Loading a large item file into the list is still slower and hungrier than it should be. Every packed row is its own heap allocation, so a few hundred thousand rows mean a few hundred thousand allocations during a load. On top of that, the item table copies the whole records region out of the file buffer, so a big file briefly costs its memory twice. Loads of large files should allocate far less and hold the file's bytes only once, with every row reading back exactly as before.

Today a PackedRow keeps its count, end offsets and cell bytes in one std::string. That is one allocation per row, and on a big load the allocator is the bottleneck. I want rows that are made in bulk to sit one after another in large shared blocks. So I am adding a small arena that carves room out of blocks of a fixed size, 64 KiB by default, and the row keeps a shared_ptr<const char> to its part. I'll use the aliasing constructor so that each row's pointer owns the whole block. The block is then freed along with its last row, and rows can outlive the arena and move freely across threads after they are made. The arena itself is used by one thread at a time. Rows are never changed in place, because setCell repacks into a fresh block of its own, so copies and neighbours can share a block safely.

There are edge cases. A row of no cells keeps a null block, so size() and cell() have to handle null. A row larger than what is left of a block, or larger than a whole block, needs a block of its own or a fresh one, and must not overrun. The existing constructors without an arena keep working as before. The test should use a tiny arena (128 bytes) and include an empty row, embedded zero and 0xFF bytes, a 300-byte row, and rows that spill into new blocks. Every row must read back whole after the arena is destroyed and the vector is moved. A copy must keep its old cells after the original's setCell, and the original must show the new cell.

Alongside this, decodeRecordRow takes an optional arena. ItemTable gets a loadItemBytes overload that takes the file string by rvalue and keeps it, indexing the records at an offset instead of copying them. I take ownership of the bytes before the table resets itself. isLoaded and the record access go through the offset. The loader that makes the rows probably needs a look so that it passes an arena.